In the list editor view, the child controls and their texts already show on white, but the form's own background is still painted in the default dialog colour. The result is grey gaps around white controls. The whole form should be a uniform white so the view looks consistent.

Right now CListEditorView returns m_brushWhite from OnCtlColor, so its controls paint white. The view window itself has no erase handler, so erasing falls through to CFormViewEx. That probably fills the client area with the standard dialog face colour, and that is where the grey around the controls comes from. I want the form's own erase to use the same white brush. I'll handle WM_ERASEBKGND: fill the whole client rect with m_brushWhite and return TRUE so the default erase doesn't paint over it. Reusing the existing brush keeps one source for the colour, and no new GDI object needs managing.

This needs the ON_WM_ERASEBKGND entry in the message map and an afx_msg declaration in the header. The view handles OnHScroll and OnVScroll, so I should check that scrolled regions still come up white. A test should resize and scroll the view and confirm there are no grey areas left behind the controls.